Headless downloads always pull a video's body as fast as the connection allows. On a shared or metered link that crowds out everything else, and users want a way to set the highest download rate in bytes a second. The command-line option exists now, and the headless download passes it through to the fetch in its request. The fetch ignores it, so the limit has no effect. When a limit is set, only a kept video body should be held to it. Error pages and redirect bodies should still come through at full speed. Memory should stay small while the transfer is throttled.

Today the fetch gives every reply a fixed read buffer of transferBufferSize. In readBody it drains the reply in chunks of up to that size for as long as read returns bytes, then emits progress. Nothing paces the reads. FetchRequest now carries bytesPerSecond, documented as the rate for a kept body with no limit at zero, and HeadlessDownload fills it from its options. The fetch never reads the field, which is why the option does nothing.

The plan is to pace how much readBody takes from the reply rather than sleeping or throttling at the socket. A RateBudget, which probably lives in its own ratebudget header, tracks what may be read counted from the start of the body. It can say how much is available at a given elapsed time and how long until the next step. A QElapsedTimer supplies that time. readAllowance returns the smaller of transferBufferSize and what the budget allows, or the full buffer size when there is no budget or the body is not kept. That second case is how error pages and redirect bodies escape the limit. spend records each chunk. Only openBody creates the budget, and only when keepBody is true and bytesPerSecond is above zero, so the limit begins with the kept body itself.

Leaving the bytes in the reply only works if Qt stops reading the socket, and it does once the read buffer fills. That is also what slows the server through TCP rather than letting memory grow. So a limited reply gets a smaller buffer: a quarter of a second's worth, clamped between a 16 KiB floor and transferBufferSize. An unlimited reply keeps the full size. Without this, the fixed 1 MiB buffer would let a slow limit hold many seconds of data in memory.

Throttled data needs something to come back for it. readyRead will not fire again for bytes that are already buffered. After the read loop, if a budget exists and bytes remain available, readBody starts a single-shot resumeTimer, unless it is already running, with the budget's delay until the next step. The timer calls resumeReading, which reads again. resumeReading also finishes the hop once the reply has finished and is empty.

The subtle case is the end of the body. hopFinished currently reads the rest and goes on to finish. If the budget holds data back, finishing there would cut the body short. So hopFinished returns while bytes remain, and resumeReading completes the hop later. Cleanup matters as well. disconnectReply stops the timer so a pending wake-up cannot touch a dead or replaced reply, and stop resets the budget so the next request does not inherit spent bytes or a stale clock. The timer is made single-shot and connected in the constructor. The early returns in readBody for sniff failures and write errors stay as they are.

Tests should check several things. A limited download of a known size takes roughly the expected time and arrives intact and complete. That includes a reply that finishes while bytes are still held back. An error status body and a redirect body come through unthrottled. Stopping or interrupting mid-throttle fires no late callback. Progress keeps being reported on each timed read. A restarted fetch begins with a fresh budget. RateBudget itself deserves unit tests of its available and untilNextStep arithmetic.